The server knows only one shared token. It cannot tell one person from another. Every caller can run every report for every branch. Nothing records who ran the slow reports or with which filters. Saved plans and lists have no owner, so anyone may delete anyone's work.

We want named operators, each bound to a branch and a role. They sign in and receive a session, and repeated failed passwords block the account. Each run of the costly reports is recorded. Plans and lists remember who created them. The database must hold all of this on both SQLite and PostgreSQL, and existing installations must upgrade in place.

The schema grows through an ordered list of numbered steps in migrations(), and ensureSchema applies the ones a database has not seen yet. The last step copies stockable items out of ITCONSPLANREAL. schemaTables() lists every table the server owns. The data for operators, sessions, audit and ownership has to arrive as a new step 3. Editing the earlier CREATE statements would never reach databases that are already migrated, and the operator tests run against a demo on both SQLite and PostgreSQL.

OPERADOR has the code as primary key, a name, a password column and a branch referencing FILIAL. It also has a one-character role, an active flag defaulting to 'S', and a failure counter defaulting to 0. A nullable DTBLOQUEIO lets lockout live in the row itself. SESSAO is keyed by a 64-character column. The tests expect the table to hold a digest of the token rather than the token, and a hex digest probably fits that width. It also carries the operator, its creation time and its last use, so expiry can be judged from DTULTIMOUSO. Timestamps use the existing {TIMESTAMP} placeholder, so each dialect gets its own type.

AUDITORIA stores the method name, the filters as text, the result, the duration in milliseconds and the operator. NRCONSPLAN is nullable because getListas is audited without a plan number, while ExecStpConsPlan is audited with an argument position. The table has no key, since it is append-only, and I index DTINICIO because reading or pruning the audit will filter by time. I leave the audit operator without a foreign key so a record does not depend on the operator row staying around. Ownership goes onto CONSPLAN and LISTA through ALTER TABLE ADD COLUMN, which both backends accept. CDDONO is nullable so rows made before this step stay valid. Who may delete those ownerless rows has to be decided in the deletion code. I make the column 64 wide rather than 20, which probably leaves room for an owner that is not an operator code, such as a caller on the shared token.

schemaTables() must name OPERADOR, SESSAO and AUDITORIA. I still need to check how callers use that list. If it drives drops or cleanup in order, SESSAO referencing OPERADOR may matter.

Tests should cover two paths. A fresh database must reach step 3 with all three tables and both CDDONO columns. A database stopped at the previous step must upgrade without losing plans or lists, on both backends. Sign-in must store no raw token in SESSAO, and the failure counter and block time must drive lockout. Audited calls must leave rows with a duration and the right plan number or none.